The receivables tests still fill `Dados::recebidos` as a per-employer hash of month sets. The receipt store is becoming one flat set per kind, keyed by employer and month together. These tests need to record receipts that way so they keep compiling and keep checking the month rules. The coverage must stay the same: paid months per kind, Acordo ignoring receipt rows, and year-end ranges.

Today the tests write receipts as `d.recebidos[kind - 1][emp].insert(indiceMes(m))`, which treats each slot as a `QHash<qint64, QSet<int>>`. In the year-end test the slot is assigned directly with `[emp] = {...}`. The struct now holds `std::array<QSet<qint64>, 5>`. `situacao` checks `contains(chaveMes(p.id, indice))`, and `carrega` fills the set the same way. So every place in the test that seeds a receipt has to insert the combined key `chaveMes(emp, indiceMes(m))` instead. I use the same helper that production uses rather than hand-building the key. That way the tests cannot drift if the packing changes. The packing shifts the employer left by 20 bits and ORs in the month index, so a month index has to fit in 20 bits. Year times 12 does, for realistic years.

The `receipt` lambda factory grows to a multi-line body, but its behaviour is unchanged. The "acordo ignores receipt rows" case loops over all five kinds and inserts the February 2024 key into each. The range test now inserts one key instead of assigning a one-element set. That is equivalent here, because `Dados` starts empty. The expectations stay as they are. NS in November and December 2023 and NN in January and February 2024 still pin down that a recorded receipt turns a month paid and that lines split by year.